A dispersion study run with a guided upper stage needs its summary to report how many cases actually reach the target orbit, meaning both apsides land close to the target's. Without that count, a guided study cannot show how well the guidance aims, whatever propellant remains. Ordinary open or closed studies should keep their summaries unchanged.

Today SummaryBuilder counts cases, tallies them by status and counts those in orbit. It then collects the spreads and the low-quantile "met" values, and nothing in it knows what orbit the cases aimed at. So a guided study can only say how many cases are in orbit, not how many are on target. I give the builder an optional pointer to the guided target, defaulting to null, rather than a flag or a copy of the orbit. That keeps every existing caller and the non-guided modes untouched, and the null case simply never counts anything. In add I test each case with near_target against ON_TARGET and bump the new near_target field. That check requires the case to be flown and then compares perigee and apogee, so unflown cases never count.

One catch is finish. It resets the builder by assigning a fresh SummaryBuilder{}, which would silently drop the target. The reset has to rebuild with guided_target_ so the builder stays usable. summarize gains the same optional argument and passes it through. A test should pin down that with the target, near_target equals the count of flown guided cases, and that without it the count is zero.